Many of our test files each carry their own small helper that reads a whole file into a string. It appears as slurp, read_file, read_all or bytes_of, or as two inline ifstream lines. The copies differ in small ways: some open in binary mode and some do not, and one goes through a stringstream. The duplication is noise, and a difference in how a file is read could quietly change what a test compares. I want the test suites to share one way of reading a file's full contents, so each test says what it checks and not how it reads bytes.

In this screen CLI test, a local slurp opens a path with std::ios::binary and builds a string from istreambuf_iterators. The cli helper uses it to collect the redirected stdout and stderr. The load test uses it to compare a written dt3 file with its source, and to confirm that a refused load leaves an existing output untouched. The FTP tests define the same thing as read_file. The design window test calls it bytes_of. The trend dialog test has read_all, which uses a stringstream. A few tests inline the ifstream lines, among them the demo.txt parse, the settings ini check and the /proc stat reader.

I'll put one function in tests_common, in a file_text header, and call it read_file. That name is what most copies already use, so most call sites stay as they are. It has to read in binary mode. The dt3 round-trip and the "file stays as it was" checks compare raw bytes, and the trend ini check looks for literal "\r\n", so a text-mode read could change what those tests compare. The ini and /proc inline reads were text-mode before; on Linux that makes no difference, and binary is the stricter choice.

The function has to accept std::filesystem::path. Callers pass a path, a std::string from path(...), a concatenated std::string for /proc, and a string literal built from KESTREL_SOURCE_DIR. All of these should convert to a path implicitly. A missing file should probably still give an empty string rather than throw, because the old copies did that and a test may rely on it. In this file I drop slurp, add the include and rename the calls. The other suites get the same treatment. Each one removes its local copy, because keeping one would clash with or shadow the shared name. I should check whether <fstream> and <iterator> are still needed after that.

Nothing new needs a dedicated test. The existing comparisons of stdout, dumped files, ini text and proc fields exercise the helper. If those still pass, and the refused-load case still sees identical bytes, the shared reader matches what each test expected.